Sending an in-memory print job behind the progress dialog reports only a yes/no. Every other exchange a settings page starts reports the same three-way result, including "not run". Pages that want to send such a job need it to report like their other exchanges, so their code handles every exchange outcome the same way.

Today RequestJobSend makes sure the bridge exists and builds a kSendFile request. It runs a ProgressDialog on the page's window, clears progress_window, and returns whether the dialog ended with IDOK. Every other SettingsPage exchange (Exchange, StartApply, SendOneWay) returns link::ExchangeResult. I want SettingsPage to gain a SendJob that forwards here. It has to return kNotRun when there is no requester or the page window is gone, which it checks with Alive. A bool would force each caller to translate, so I change the return type itself. IDOK maps to kDone and anything else to kFailed. The function never produces kNotRun itself, because it cannot refuse before the dialog runs.

The header comment has to change with the declaration. Any other callers of RequestJobSend probably compare against true and still need a look. A test should check that IDOK gives kDone, that a cancel or error gives kFailed, and that SendJob gives kNotRun without a requester.